Today the only way to make a Build's roster writes fail in a test is a process-wide test switch that fails every write after some count. It has to be set and reset around each call, and it leaks into anything else that writes. Meanwhile the Build parameters carry a hook that exists only so the benchmarks can swap in the plain name-pairing pass. I want a Build to write its rosters through a writer the caller supplies, defaulting to the real filesystem, so tests can simulate a disk filling up for one call only. The benchmark-only seam should go.

Right now `RunBuild` chooses between `params.automaticPass` and `AutomaticPass` before pairing by name. When it saves each roster it calls `written.Save(path)`, and that always goes through the system writer. The roster tests inject failures with `platform::testing::FailWritesAfter`, which is global state. A Build-level test would need the same global switch and would have to remember to clear it. The `automaticPass` hook is there only for the benchmarks, which build whole trees twice to compare the indexed and plain passes. The rest of a Build is identical for both, so comparing the passes alone says the same thing.

I'll give `BuildParams` a `const platform::FileWriter* writer` that defaults to `&platform::SystemFileWriter()`. I'll note that the writer must outlive the Build, and `RunBuild` will pass `*params.writer` to `RosterFile::Save`. `Save` gains a writer argument with the same default, so other callers stay as they are, and it forwards the writer to `WriteFileSafely`. I'm using a pointer rather than a reference so `BuildParams` stays default-constructible and assignable. A null pointer would crash, but the default is never null. With `dryRun` set, `Save` is not called at all, so the writer is never used. I'm dropping `automaticPass`, and the benchmarks collapse to a single `BM_Build` on the indexed pass. While I'm here I'm renaming the marker constants to say what they are: the two bytes that open every roster entry the Build creates. I'm also switching the include from `platform/paths.h` to `platform/format.h`. I still need to check that nothing in this file relies on `paths.h` any more.

The roster test should pass a filling-disk writer that fails at 0, 1 and 100 bytes, and check that `Save` fails with a reason and leaves the old file byte-for-byte intact. A Build test should check that a failing writer makes the Build report the write error for that roster path, and that the roster file already on disk stays whole.